Several UI test suites save review screenshots in their own way. Some include a local "grab.h" helper, and the board tests carry a private grab() that writes to QLKB_GRAB_DIR. Review pictures should come from one shared test-support helper, so every suite saves them the same way and the copies can go.

Today this server desktop test includes "grab.h" and calls an unqualified grabForReview on the desktop's window. The control-window test does the same. The board test has its own anonymous-namespace grab(QWidget&, name), which saves widget.grab() as a PNG under QLKB_GRAB_DIR when that variable is set. These are parallel copies of one idea, and they can drift apart in where and how they save. I am also moving the raw-socket helpers in the server tests into a shared test_support library, so the screenshot helper belongs there too, in test_support/review_pictures.h under qlkb::test.

Here the change is mechanical. I swap the include and call qlkb::test::grabForReview with the same widget pointer and name "server-desktop-start". The board test passes references today, so its calls have to take addresses. The build for these tests probably needs to link the support library, and any old grab.h can probably go once nothing includes it. No new assertions are needed. The existing checks stay, and grabbing only needs to keep working.